Drivers need to record a run into a raw data file through this library, but the public header's raw data section is empty. Nothing tells them how to create a signal file, append points, flush, close or delete it, or fill in individual header fields afterwards. Drivers written against the existing raw data calls need those calls declared with their exact signatures. Each call also needs a written contract: what it stores and where, which limits apply to texts, which status it returns on each failure, and what is left on disk and in memory when something goes wrong.

Today the "Raw data files" heading in the header sits directly above the dialogs section, with nothing under it. A driver cannot compile a call to create, write, flush, close or delete a raw data file. It also has no statement of the handle's lifetime, the header layout or the status codes. The implementation is taking shape beside the header; the close and delete entry points already exist as extern "C" functions. So what is missing is the exported surface and its documentation.

I am making the file context handle a movable HGLOBAL that the driver owns from creation until it calls close or delete, and I am saying that once in a preamble. Every function locks the handle for the length of the call and unlocks it before returning. A bad handle (0, freed, or some other block) makes every function except close return its lock-failure status without touching anything. The preamble also fixes the common facts: signal file types 108, 130, 179 and 181; a 6144-byte big-endian header; data starting at 6144; and a two-byte zero end mark for every type except 179. It describes the write cache, which is flushed at most every 10 seconds or when full, and each flush first refreshes the header's summary fields.

RwdFileContext stays an opaque typedef. The only reason drivers see it at all is RwdInitCache, which takes a locked context. Publishing the struct layout would freeze the internals for every driver. The opaque type lets them pass what GlobalLock returns and nothing more.

The edge cases belong in the comments, because drivers rely on them. For creation: the rate must be a positive finite number; the directory may be at most 255 characters and the file name at most 44; each text field has its own limit. The dateTime line feeds become spaces at creation, while the dateTime header writer keeps them. text2492 is stored only when it has at most 9 characters. A failed creation leaves no memory behind and no file unless one existed before.

The lock-failure codes differ by function, and I document each exactly: 10 for the point writer, 1010 for the cache flush, 8 for close and for the header field writers. Flush failures are 1003 and 1004. A failed append cuts the file back to its length before the append, with its end mark, so the header still matches the data. Close sets *handle to 0 in every case. It frees a block it cannot lock, unless that memory is not a file context; the implementation's notLockable outcome draws that line. Delete reports 5 whenever the file is not removed, including when the path is over its limits. DSupRwdWriteStartTime adds to the end time, and a second call before the next flush adds again; I say so plainly rather than hide it. The data type and GLP writers return 4 for a spectra file's handle.

Alongside the header, the create, write, cache and header-field implementations still need checking against these contracts. The byte-order helpers gain a little-endian 64-bit store, probably for one of those paths. Tests should check that close and delete always leave the handle variable at 0 and that close returns 0 for a null or zero variable. They should cover each lock-failure status, and text truncation at each field limit with null texts treated as empty. They should confirm that the end mark is present after every flush and after a failed append, that a forced flush with maximumAge 0 empties the cache, and that the 181 conversion clamps to the 48-bit limits and stores a value that is not a number as 0.